The two panes show two dumps side by side, but nothing tells me where they differ. To find out whether a pattern or playlist set in one dump matches the other, I have to open and check each one by hand. I want a Compare toggle (Ctrl+D) that marks every node in both trees against the other dump. The marks should stay current as either dump is edited, undone or reloaded. The status line should summarise what differs. F8 and Shift+F8 should jump to the next or previous pattern or playlist set that is not the same on the other side.

Right now MainDialog keeps two panes, each with a document and a tree. `Show` reacts to a document event by rebuilding or refreshing that pane's tree and, when the history moved, telling the views so, and nothing else. Every command writes to the status line directly through `views_.ShowStatus`. `Rebuild` and `Refresh` take only the pane's own image, so no node carries anything about the other dump. I am widening those two functions to take an optional `ComparedSide`, which fills in a mark, a "Compared" text and a names-differ flag per node. The dialog still has to own the comparison and keep it current.

I will hold the comparison as an optional member, so that "comparing" simply means the member is set. `OnCompare` builds it from both images or drops it, then refreshes both trees with `TextRule::keepShown`. Without a side, `Refresh` takes the marks away, so turning compare off clears them through the same path. It returns early when the state already matches. That guard matters because the action's toggle, the button and the shortcut are all wired up in the window, and I don't want a repeated signal to redo the work. `SideOf` turns the member into this pane's side. It passes the other image's `Layout`, probably so a moved slot can be named where it now sits. `RebuildTree` and `RefreshTree` hand that side through, or null.

Keeping it current is the subtle part. Any event other than `DocumentChange::saved` changes content. For those, I recompare before the existing switch runs, so the pane's own rebuild or refresh already sees fresh marks. An edit in one dump also changes the other tree's marks, so while comparing I refresh the other pane as well. A save changes nothing comparable, so I skip the work there. Recomputing the whole comparison on every change is simpler than trying to patch it incrementally. Whether it costs too much on large dumps still needs a look.

For the status line I am adding a `Say` that appends " · Compared: " plus the summary while comparing, or shows just the summary when the text is empty. Every existing `ShowStatus` call in the dialog moves to `Say`: open failures, skipped summaries, save messages, undo/redo, transfer, receive and send. Each of those messages then keeps the difference summary beside it. After a content change, `Show` calls `Say({})` so the summary follows the edit. A command that says something afterwards overwrites that with its own words plus the summary.

For `OnNextDifference`, I don't want F8 to do nothing just because compare is off. In that case I build a throwaway comparison, rebuild a marked forest for this pane, and walk `SlotNodes` in tree order. The walk starts at the selected node's index. With no selection, forward starts at the last index so the first step wraps to zero, and backward starts at zero so it wraps to the end. It tries every node once, modulo the count, and skips `Mark::none` and `Mark::same`. It selects the first node that is marked different, or says "Nothing differs from the other dump." An empty slot list just returns. The view interface also needs `ComparingChanged` and a column for the compared text.

Tests should pin down several things. Turning compare on marks both trees, and turning it off clears the marks. An edit or undo in one pane updates the marks in the other, but a save does not recompare. The status text joins the command's words and the summary with " · ", and shows only the summary when the command has no words. F8 wraps in both directions, with and without a selection, finds differences while compare is off, and gives the "nothing differs" message when the dumps match.